When `from-obj … --new-materials LIB` cannot make the material records, the failure should be one clear line: the library's path and the reason. This covers two cases: no game palette in the folder or the archives, and a library folder that does not exist. That line must not be mixed with warnings or with messages about records "added" or materials "in no loaded library". Neither the model nor the library may be left on disk. A user should see exactly what stopped the conversion and be able to trust that nothing half-made was written.

I am pinning down how `from-obj` with `--new-materials` fails. The conversion has to decide which materials need new records, make them, write the library and then write the model. I suspect a failure partway through can still produce the usual progress talk: records reported as added, materials reported as in no loaded library, or warnings about unmatched materials, followed by the error. It may also leave the model file behind. I still need to check the exact order of writes. What matters is that records that cannot be made must stop the run before either file is written, and the only report should be the reason, tied to the library path.

Two causes are worth covering. The first is running from a folder with no palette, where no material can be made without the game palette. The second is a library path whose folder is missing, where the write fails with "could not be written: No such file or directory". Both go in one table-driven test. Each case runs the CLI in its own working directory with `--json`. `test::ExpectCliFailure` checks the library path and the reason. The test also asserts that stderr contains no "warning" and that neither `M.SHP` nor the library exists afterwards. The OBJ uses two materials, Red and Blue, so several records would be needed. That proves the whole set is refused, not just the first record.

One edge case is the missing-folder library. Its failure comes at write time, not at planning time. So the model must be written only after the library write succeeds, or be rolled back if it fails.